Starting the program, opening the local help page and opening the online help should all go through one platform shell layer. Today these lookups and the document opening are spread across separate helpers. That split makes them hard to keep consistent and hard to test.

Right now the HelpPage command in MDIFrm::runItem builds its path from core::programFolder() plus "/Help/index.htm". BrowseTo hands the address, along with AppInfo.DataPath, to shell::openAddress. Startup meanwhile takes its single-instance guard from a free shell::acquireSingleInstance call. I am moving all of this under the shell layer. The program folder lookup becomes shell::programFolder. Opening an address becomes shell::openDocument. Startup holds a shell::SingleInstance object built with options.lockFolder and calls acquire() on it. I could leave a forwarding wrapper in core, but then two names would resolve the program folder, so I would rather update the callers directly.

BrowseTo serves both the local help file and the value from menu::onlineHelpAddress(). I still need to confirm that shell::openDocument handles a file path and a web address the way openAddress did. AppInfo.DataPath still goes in as the second argument. A test should pin three things: HelpPage resolves to the shell program folder plus "/Help/index.htm", BrowseTo returns whatever the shell reports, and a second startup is refused while the lock is held.